When a pipe or a device stands where a process's storage content file should be, the state manifest check misreports it. It can describe it as a file the manifest does not list, instead of refusing it the way the storage content readers do, with code 64 and a message naming what stands there. Users should see the same accurate refusal in both places, so they know what to fix.

Right now check_state_manifest reads the manifest and goes straight to comparing its entries with what sits at the storage content file name. It builds that path inside the branch that runs once the manifest has no error. A pipe or device at the name is therefore judged as content, for example as a file the manifest does not list. Only open_storage_content_file refuses it with 64, and that happens later. So the check reports the wrong cause for the same situation the reader reports correctly.

I want the refusal to come from one place, so I'm splitting the kind test out of open_storage_content_file into storage_content_file_kind, which returns the refusal text or an empty string. The reader keeps failing fatally with STORAGE_CONTENT_UNREADABLE. In the manifest check I compute the path earlier and, only when a manifest is present, run the kind test first. Its result goes through settle_state_check before the content comparison, so the outcome is probably agreed across processes like the later checks. Reusing the reader's text, not writing a second message, keeps the two consistent. A test should place a FIFO at the storage content file name next to a valid manifest. It should then expect code 64 with the reader's wording, not the unlisted-file failure. When there is no manifest, nothing changes.